The PNG rendering API has two overloads of renderViewToPNG: one takes a view reference and one takes a shared pointer. That is redundant surface area and it hides null-pointer handling. There should be one entry point taking a view reference, and callers, including the tests, should use it.

Right now the shared_ptr overload of renderViewToPNG just checks for null. It returns false on an empty pointer and otherwise forwards to the UIView& overload with the same path and scale. Keeping both means two declarations with matching default scale arguments that have to stay in sync. It also means callers never decide for themselves what a missing view means. I'm dropping the pointer overload from both the header and the implementation rather than the reference one. The reference form matches renderViewToImage, and a reference cannot be null. A caller that might hold an empty pointer can check it explicitly.

Call sites that pass shared pointers now have to dereference them. In the ATreeRendersToAReadablePngFile test, that covers the window and the freshly made UIView. The empty-view case still expects false, and the reason stays the same: a default UIView is non-null with no size, so the false has to come from the reference overload's own handling, which probably rejects a zero-size view. The test keeps pinning the 2x pixel size, the blue centre pixel, and false for a missing folder. Other callers of the pointer form elsewhere still need a look.